Logs set up in the shared temp folder go into a folder named only after the program. When another user has already made that folder, or something else holds that name, our program gets no log at all. Each user should get their own log folder there, closed to others, so logging keeps working on shared machines.

Right now initInTempDir just hands QDir::tempPath() and the name to initInDir. That joins them into "<temp>/<name>", refuses names that are not plain folder names, and calls openLogFolder. Since the temp directory is shared, the first user to create "<temp>/<name>" owns it. Everyone after that fails in openLogFolder and gets a null log. The fix is to add the effective user id to the folder name, giving "<name>-<euid>". The log files inside should still be named after the plain name.

initInDir cannot do this by itself, because it builds the folder from the name and the file names from the same name. So I am moving the body into a private initIn that takes the full folder path and the file name separately. Both entry points check isPlainFolderName and pass an empty name when the check fails. initIn refuses an empty name with the same message as before. init is documented as using "<temp>/<program>", so that comment and the initInTempDir comment need to move to the per-user form. The test should put a file at the shared name and check that the log still starts. It should also check that "<name>-<euid>" exists with mode 0700 and holds exactly one file whose name starts with "<name>-".